Opening the first page on GTK is slow. The web view is built only when the page is asked for, so WebKit starts its web process at that moment and the user waits for it. A ready view should be available, prepared quietly after startup has finished, without affecting what the application sees or records.

Right now GtkPlatform::makeWebView constructs a fresh GtkWebView on demand. WebKit starts the page's process only when the view loads something, so the first real navigation pays that startup cost. I want a spare view prepared ahead of time, about 1500 ms after launch so it doesn't compete with the loading screen and main list, and handed out by makeWebView. Constructing the view early is not enough, because nothing starts the process until a load happens. So GtkWebView needs to load an empty page on its own, and that load must stay invisible: no delegate calls, no recorded load, no history entry.

I'll add warmUp(), which sets a warming_ flag and loads empty HTML at about:blank. While the flag is set, loadChanged swallows every event, and on WEBKIT_LOAD_FINISHED it clears the flag and sets warm_. loadFailed clears the flag and returns TRUE without calling onLoadFailed, so warm_ stays false. onDecision approves warm-up navigations directly and never asks the delegate. One edge case needs a look: if the view is taken and used before warm-up finishes, its first real load may arrive while warming_ is still true. Tests should check that warm-up fires no delegate or decision-observer call, records nothing, leaves no history, sets isWarm(), and that a failed warm-up stays silent.